Nothing tests what the application looks like once it has started: whether the menu commands are wired and which of them are enabled. One case matters in particular. When the database file does not load (for example, a header that announces nine resources but holds none), compacting must not be available. If it were, it would write the empty in-memory list over the user's file. I want a test that starts the application on a good and on a broken file and checks which commands are enabled. It must also check that the file on disk is unchanged after closing.

Separately, the message-box test answers its dialog with hand-rolled timer code. That code should use the same mechanism the other dialog tests use.

Today this test file covers the settings store, the message boxes and the help/version shortcut, but never calls `InitInstance` on a real file. The message-box test answers its box with its own `QTimer::singleShot(0, …)`. That lambda fetches `QApplication::activeModalWidget()`, casts it, and fails with `ASSERT_NE` if no box is there yet. It fires only once, so if the box is not up at that moment it gives up. The resource-management test file already has a retrying helper that polls for the next modal dialog of a given type, up to 100 retries. I'll move that template into a shared test helper header so both files use it. The message-box test then shrinks to a lambda that receives the `QMessageBox&`, and the `QApplication`, `QPushButton` and `QTimer` includes are no longer needed here.

The new test needs the application singleton to show no real message boxes. A failed load reports itself through the `kalvora::Meldungen` service, and an unanswered real box would block the run. `CUrlaubApp::Instanz()` is a process-wide object, so I install a forwarding `Meldungen` once, through `SetzeDienste(nullptr, …)`. That first argument is probably meant to leave the settings store alone; I still need to confirm it. The forwarder routes every call to a function-static `MeldungsRekorder`. A one-time static initialiser keeps repeated calls from replacing the service, and the test clears `m_gezeigt` before each case. The forwarder holds no state of its own, so lifetime at shutdown is not a worry.

The test loops over two file contents. Four zero bytes is a valid empty database. The bytes 09 00 00 00 announce nine resources with nothing following, which is the broken case. A stamp file `Plan.d` with `{0, 3}` is written next to it. In both cases `InitInstance` must return true and the view must report `IstGestartet()`, because a failed load still starts the window. The broken file must produce exactly one message, containing "kann nicht geöffnet werden". The good file must produce none.

Then I check the actions through `Rahmen()->Aktion(id)->isEnabled()`. Command 32771 is enabled in both cases. When the file loaded, 32785, 57606, 57607 and 57609 are enabled too. Compacting, 32786, must be enabled exactly when the load succeeded. I use `Ansicht()` for the started check, which means including the view header.

The last check closes the frame and compares the file's bytes with what was written. That is the real guard. Even if some other path saved on close, the broken file must come back byte for byte, and so must the empty one. Closing also resets the frame for the next iteration. One open question is whether `InitInstance` can run twice on the singleton; the loop assumes it can, and the run will show if it cannot.

Edge cases: the string literal contains embedded NULs, so I build both contents with explicit lengths rather than from C strings. The index into `m_gezeigt` is guarded by the size check first. In the broken case I deliberately check only 32771 as enabled and do not claim anything about the others. What the test should pin down is that wiring happens after start, that the broken load raises its one message, that 32786 follows the load result, and that the data file stays untouched.